A caller who wants a single entry of a camera's format list has to read the whole list today. On a V4L2 capture node, that walks every pixel format, size and interval, even when only the first entry matters. I want a public call, KvGetFormatAt (also exposed to Python), that returns the entry at a given index. It should ask the driver no further than that entry needs. It should fail with a logged count of entries when the index lies beyond the list.

Right now the only public ways to get an entry are KvGetFormatList and KvGetFormatEntries. For a generic camera, KvGetFormatList enumerates the whole V4L2 list through VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMEINTERVALS. I'll add KvGetFormatAt on top of a virtual KvCamera::GetFirstFormats(count, formats). The base version reads the full list and truncates it, which keeps the behaviour for camera classes that have no driver to query. KvGenericCamera overrides it with the streamer's GetFirstFormatEntries, which should be backed by a ListV4L2FormatEntries that takes a limit. I'm choosing this over indexing into KvGetFormatList's result because indexing would still walk everything.

The public function follows KvGetFormatList's conventions. It uses KvPublicCall. It fails on a null camera through LogInvalidCamera. It zero-fills the output first. A list that cannot be read counts as failure, and it catches and logs exceptions. It asks for index+1 entries, except at SIZE_MAX, where adding one would wrap to zero. An index at or past the returned size gets an error log naming the index and "it lists N". Tests should pin the request counts for each index, including past the end and SIZE_MAX. They should also check the zeroed output on failure, that valid indices log nothing, and that the call returns -1 on a closed camera.